If the window is closed while the dongle configuration dialogue is running, the dialogue keeps going. The close can come from the close box, Quit or a termination signal, and the dialogue's waits run the event loop. It sits out its guard time, character gaps and reply waits, and it can still write escapes, command lines or ATO to the dongle after the shutdown. It also reads the caller's command list, which the shutdown may already have discarded. A stop should end the dialogue at once, whichever wait it is in. After the stop nothing more should be written, nothing should be logged as a failure, and a later dialogue should run normally.

Today the configurator's waits go through pumpOnce, which processes events and then checks only whether the port is still open and still in the dialogue's session. send makes the same check. So a dialogue ends early only when its port is closed or reopened under it. Nothing lets the shutdown end a dialogue that is mid-wait. The events processed inside a wait may close the window, and control then returns to a dialogue that goes on writing to the dongle and dereferencing a QStringList pointer the caller has deleted.

I want a stop that every running dialogue notices, including nested ones, since depth allows one dialogue to start inside another's wait. A generation counter on Impl fits this well. stop() advances it, each Dialogue records the value it began with, and pumpOnce and send compare the two. A single "stopping" flag would then need resetting, and a dialogue started after the stop could be caught by it. With the counter, later dialogues simply capture the new value.

When a mismatch is seen, I mark the dialogue as stopped and as portFailed. The existing unwinding already ends a failed-port dialogue at its next step, so I reuse that path. pumpOnce has to return before touching the port. send has to refuse to write once portFailed is set, and not only when the port itself looks bad. configure must not treat a stopped dialogue as a dongle failure, so no log line is written, just as for a superseded one. configure also has to take its own copy of the command list at entry, because the caller discards the pointer at the moment of the stop.

The edge cases are the individual waits. These are the guard time before the escape, the gap between the plus characters, the reply wait after "+++", the reply wait after a command line, and the reply wait after ATO. Late reply bytes arriving after the stop must not provoke any further write.

The test drives each case in turn. A fake dongle holds replies back until the stop has happened. A 1 ms timer fires stop() once a case's condition is met and deletes the list at the same moment. For each case the test checks that configure returns false within 50 ms of the stop, that isConfiguring is false and nothing is logged, and that after the event loop runs on for a while the raw bytes the dongle saw are exactly what was sent before the stop. To support this the fake dongle needs a reset that clears its events, its plus times, its raw bytes and any partial escape or line. At the end the test runs a full dialogue to prove the configurator still works after a stop.